The test and source files are not formatted consistently. Closing braces of anonymous namespaces carry no label, and wrapped calls and braces follow no single style. Bring this CLI test file in line with the project's formatting so it matches the other files and future diffs stay clean.

This file gets the same formatting pass as the rest of the tree. It makes no behavioural change. The anonymous namespace that holds helpers such as Trimmed currently ends with a bare brace. I label it with a "// namespace" comment, the same way the other CLI test file ends its namespace. Elsewhere in the EndToEnd test, the EXPECT_NE on the JSON "show" output is wrapped oddly: the break falls inside the find( call, so the search string dangles on its own line. I re-break it before .out so the member access chains onto the Cli(...) call and find keeps its argument on one line.

The expected string must not change, byte for byte. That includes the \xEF\xBF\xBD replacement sequence and the escaped \r\n and \u0001. The test still checks that raw non-UTF-8 notes come back as that JSON. There is nothing new to test. The existing suite should still pass unchanged, and re-running the formatter should leave the file as it is.